The desktop source's icons only work through Qt's icon theme support, which needs a QGuiApplication and should be used only on the main thread. Our power sampler now does its work on a worker thread, so icon lookup has to move there too. It also has to take the running applications from the process pass the sampler already read, rather than reading /proc again. The icons we want are the theme's image nearest to 52 pixels and never scaled up, or an absolute-path picture scaled down to that size. Lookup should follow theme inheritance and the hicolor fallback. It should also check loose pixmap folders. A FIFO or other file that never finishes opening must not hang the worker.

Right now the source gets its application list by reading its own /proc root. The DesktopRunningApplications it owns is built from a proc path, the desktop entry locations and the effective uid. For icons it hands back a QtApplicationIcon that wraps a QIcon. The current test shows what this costs. It has to set QT_QPA_PLATFORM to offscreen, build a QGuiApplication, and point QIcon's theme search paths and theme name at a temp directory, all on the main thread. That no longer fits. The reader now takes a ProcessSource and a RunningApplicationSource, and sampleEnergy takes the set of icon ids already cached and returns an EnergyPass. So the listing and the icon loading happen inside the sampler's worker, not on the main thread.

I could keep QIcon and marshal the calls back to the main thread. That would bring back the round trip the worker exists to avoid, and the tests would still need a GUI application. I would rather do the freedesktop theme lookup myself with a small IconThemeLookup. It takes search paths, a theme name, a fallback theme and loose pixmap directories, and returns a file path for a name and a size. The Qt side then only decodes that file into a QImage. QImage is usable off the GUI thread, so QtApplicationIcon carries an image, not a QIcon. The running-applications call takes the processes of the pass as its argument, so DesktopRunningApplications only needs the entry locations.

Several edge cases need care. For a themed name, the lookup should pick the directory whose size is nearest 52, and a smaller image should never be scaled up. An absolute Icon path can point at a large picture, and that should be scaled down to 52. The lookup has to follow Inherits to parent themes. If the configured theme does not exist, it falls back to hicolor, including Scalable directories that have MinSize and MaxSize. If no theme has the name, it tries the loose pixmap folders. A name that contains a path component such as "../" must find nothing, so an Icon key cannot reach outside the search roots. An Icon key can also point at a FIFO. Opening that blindly would block the worker forever, so I only read regular files and return no icon otherwise. The file icon for an entry should be the generic application-x-executable, found through inheritance.

The fixture becomes one loop over four applications: themed, pathed, plain and stuck. Each gets a stat file, a cgroup file and a desktop entry. The shared helpers create their parent directories. The test theme has the icon at both 16 and 48 pixels and inherits a base theme. The base theme has the executable icon at 32. root_ gets a default member initializer so SetUp does not assign it.

The main test builds the source with no Qt application at all. It reads a pass from a proc source over the temp root and runs everything on a std::thread, the way the sampler's worker does. It checks that all four applications are listed and that the application id round-trips. It checks the image sizes: the themed icon at 48 by 48 rather than a scaled 16, and the path picture scaled down to 52 by 52. It checks that there is no icon for the unknown name and none for the FIFO, which also shows the FIFO does not block. It checks that the file icon comes from the inherited theme at 32 by 32. A second test exercises the lookup alone: the hicolor fallback with a scalable SVG, a loose .xpm, a "../" name rejected, and an absent name.

Other pieces have to move with this. The energy-pass tests drop their own fake application source for shared helpers, and the actor tests replace the fake process table with a process source. Probably the platform wiring that builds the source needs the theme settings passed in too, which I still need to check.